The server stages each question's excerpt from the first bytes of the song file. Songs as players keep them usually begin with an ID3v2 tag, often carrying a cover picture. That tag can be larger than the whole excerpt, so clients get tag bytes or a picture instead of music. The excerpt should come from the audio that follows any ID3v2 tags at the start of the file. Files with damaged, oversized or missing tags must not break staging. The new tag handling should also be covered by fuzzing, with useful seed inputs.

Right now stageserversong opens the song and reads fragmentgrootte bytes from offset 0. When a cover picture sits in an ID3v2 tag at the front, the excerpt is wholly or partly tag data. I am moving the read position past the leading tags with a shared helper in common/id3v2.h, called as id3v2AudioStart on the open file, before the read. The player side, rightPlace, compares temp.mp3 against the start of each candidate song. That no longer matches a tagged file, so it now searches the whole song for the excerpt.

Parsing untrusted headers is the risky part, so the helper gets a fuzz target. The seed generator already builds corpora per target, so I add a small id3v2Header builder. It writes "ID3", the major version, a zero revision byte, the flags, and the size as four 7-bit bytes, high bits first. With it I seed the cases the parser must cope with:
- a tag holding a large picture frame before an MPEG frame header
- two tags back to back
- a v4 tag with the footer flag and a "3DI" footer
- an empty v2 tag
- a size byte with its high bit set, which makes it invalid
- a declared size far past the end of the data
- audio with no tag

These cover chained tags, footer arithmetic, bad syncsafe bytes and truncation.

The behaviour is pinned by a server test: a song encoded with a 750000-byte tag must stage exactly the first 300000 bytes of the same song encoded bare. The two-client game test now uses tagged encodings at two bitrates, so the player side's matching is exercised too. A file that holds no byte after its tags still fails staging, as the header comment says.